When a delete in the grid editor covers rows that were never saved, those rows should leave the grid in one go. The cursor should then sit on the shown row nearest to where it was, in the same column. It should not jump elsewhere or land on a hidden row.

Today the class only knows how to take out a single never-saved row through removeUnsavedRow(int row). Cursor placement leans on visibleRowFrom(row, step), which walks in one direction to a row that is not hidden. When a delete spans several unsaved rows, handling them one by one probably shifts the indices of the rows still to go. Walking one way can also put the cursor far from where the user was, or in a different column. I want one private operation that takes the whole list of unsaved rows plus the row and column to keep. It removes them all, preferably from the bottom up so indices stay valid. It then settles the cursor on the nearest row with rowHidden false, keeping the column.

With that in place, visibleRowFrom loses its purpose, and I drop its declaration. Its definition and any callers still need a look. The edge cases are these:
- The kept row is itself among those removed.
- Hidden rows lie on both sides of it.
- Every remaining row is gone.

A test should delete a selection that mixes saved and unsaved rows around hidden ones. It should then check which rows remain and where the cursor lands, row and column.